Opening a dialog and closing it with OK, without touching a numeric edit field, quietly changes the stored value. The field shows the number rounded to the places it displays, and storing reads that rounded text back. So 1.23456789 comes back as 1.2346. The same happens to fields whose value is a string of blank-separated numbers. Settings should not drift just because a dialog was opened and confirmed. An untouched field should give back exactly what was loaded into it. A field the user edited, or one whose value was clamped or cut short, should still store what it shows.

Today `LoadOne` writes a cab value into each exported element. An edit text field formats the number to the places it shows. `StoreOne` later reads the field's text and parses it back into the cab, so the text is the only thing that survives the trip. For doubles, and for strings made of numbers, the loaded value is lost past the displayed precision on every load and store. The value gets no other chance to survive, so the loss happens even when the user never touches the field.

The fix I want is to remember, per element, what was loaded and what text the field held right after loading. At store time I give back the loaded value only if nothing has happened to the field. A per-element record already exists, found with `KCtlElemFindInfo`, so I'll add a saved copy of the value and of the text there. That means the info struct needs two new members, initialised to null. Wherever the info is torn down, it has to free them, and I still need to check where that happens. At the end of the load branch of `LoadOne` I capture the state, and at the end of the store branch of `StoreOne` I restore it, after the normal store has already written its parsed value.

I could skip the text comparison and just compare numbers, or compare only the text. Neither is enough alone. If the text matches, the user didn't edit the field. But the field may still have clamped the value to a range, or truncated a long string, and then the loaded value is not what the field stands for. So I also require the stored number to match the loaded one as a rounded display would. The tolerance allows for four decimals of the dialog's unit, and converting between units can make that coarser, up to what an inch allows. I'll use 0.004 plus a tiny relative term for large magnitudes. A clamp or cut changes the value by more than that, so in that case the stored value stays as shown.

For strings, I only act when both the loaded and the stored text are nothing but finite numbers separated by spaces or tabs. The two lists must have the same count, and each pair must match within the tolerance. Then I put back the loaded string verbatim. Any other string is left alone, since it is not a rounded number. An empty or blank string yields no numbers, and I treat that as not numeric. A NaN or infinite token rejects the whole string. A type mismatch between the saved value and what the store wrote, such as a double loaded and a string stored, also skips the restore.

Reloading must not leave stale data behind. So capture always forgets the previous saved value first, even for non-edit elements or when there is no dialog. Then a field that is reloaded with a non-numeric value can't give back an older number. I copy the read text with `KCtlCopyString` and free it with `ASfree`. The saved value lives in its own inner cab, destroyed with `KCabDestroy`.

A test should load a double with more places than shown and store without editing, and expect the exact original back. It should do the same for a multi-number string. If the text is edited, the typed value must be stored. If a value is clamped on load and stored unedited, the clamped value must be kept. Two cases must leave the stored value untouched: a numeric string whose count changes, and a non-numeric string.